The processor does not run the engine yet. Each render segment copies its input straight to the output. No loop exists at startup, and the input, dry and wet levels are never set. The processor should render through the real 16-voice engine and start with one 60-second loop placed at 10 seconds, with input, dry and wet at -6 dB. A host that later prepares at a different sample rate must not lose the user's loops. Every loop, with its audio, window, settings and routing, should come through at the same pitch and speed.

Right now `initialiseEngine` only resets the load measurer, records the rate and a block size clamped to `kMinEngineBlockFrames`, and marks the engine initialised. A comment marks where the engine should start. `renderSegment` copies the scratch input into the scratch output for its range and reports success. `prepareToPlay` has a comment promising that a host rate change re-initialises the engine and carries the loops, but nothing does it. So the plugin is a pass-through. To fix that, the processor has to own a `tolv::Engine` and a vector of `tolv::LoopSlot`s, and actually drive them.

Initialisation builds an engine configuration from the sample rate, a 16-voice capacity and the clamped block size. If `initialize` fails, it returns false. The stored max block then comes from the configuration, so both agree. Next it creates the first loop through `createLoopWithBufferFrames`. The loop is sized by `paddedLoopAllocationSeconds(60)` times the rate, with at least one frame. After that it sets input, dry and wet to -6 dB, turns shimmer to 0 and leaves the record chain off. `renderSegment` becomes a deinterleaved process context over the scratch vectors at `start` and returns `processBlock(...).ok()`. The existing chunking and silence-on-failure in `renderRange` stay as they are.

The rate change is the harder part. One option is to leave the engine at its old rate and resample at the boundary. That doesn't work: every time constant in the engine follows its own rate, so it has to be rebuilt at the host rate. A fresh `initialize` drops everything, so the state has to be captured first. For each loop I take `captureLoopExport` and `getLoopSettings`, and bail out before re-initialising if either fails. I also take the full loop-to-loop route gain matrix and the input, dry and wet levels plus the record-chain flag. Then I re-initialise and recreate each loop on its existing buffers. The slot is moved out and back into `loops`, and moving a `std::vector` keeps its data pointer, so the buffer the engine holds stays valid. The dump is loaded with the old rate rounded to an integer, which should make it play back at old/new and keep its pitch. The saved settings are then re-applied.

There are several edge cases. A loop that fails to create, load or apply is logged with its loop number and destroyed if it was created, and the rest still carry over. In that case the function returns false. If `initialize` itself fails, `engineInitialised` is cleared, because no usable engine is left. Routes are restored only between pairs that both got new handles, and the diagonal is skipped. That check relies on a default `VoiceHandle` comparing equal to `kInvalidVoiceHandle`, which probably holds but needs a look. In `prepareToPlay` the re-init runs only when the engine is already initialised, the rate is positive and it differs from the engine's rate. It passes the larger of the host block and the current max, so the max block never shrinks. Longer host blocks alone need nothing, because rendering is chunked.

A few other things have to change with this. The header now includes `PluginProcessorShared.h` and `engine/Engine.h` and declares the engine, the loops, the accessors and the loop-creation helpers. The debug-switch helpers move to the engine's debug-switch unit, so this file includes `engine/DebugSwitch.h` instead. The shared unit now holds the preset status-code strings.

Tests should pin down a few things. After initialisation there is exactly one loop, and the levels read -6 dB. A render produces engine output, not a copy of the input. After `prepareToPlay` at a new rate, the loop count, recorded span, loop frames and settings, and the non-diagonal route gains all match what they were before. The engine's max block should also never be smaller than it was.